On Windows, every memo keeps its own copy of each line, plus a wide-text buffer of lines not yet given to a hidden edit box. This duplicates the memo's line store and wastes memory on long copy logs. The memo's lines should live in one place, and hidden memos should still catch up when shown.

Today `TMemo::AddLine` turns each line into wide text with a leading "\r\n" except on the first line. It stores the narrow line in `native.lines` and appends the wide form to `native.pending`. It flushes right away if the window is visible. `LineCount` and `Line` read from that vector. Now that the memo exposes a `LineStore` through `Lines()`, the native copy is redundant. It also makes every logged line cost two extra allocations.

I will keep only a `handedLines` count in `NativeComponent`. `LinesAdded` just flushes when a native window exists and is visible. `FlushMemo` builds the text from `handedLines` up to `Count()`, putting "\r\n" before every line but line 0. It advances the count, appends the text and scrolls the caret. The `ShowLastLine` scroll still runs even when nothing is new. I am unsure whether the store can ever shrink or be cleared. If it can, the count would need resetting, which needs a look. A test should check three things. A memo filled while hidden must show every line exactly once, in order, with no leading break. Lines added while visible must not repeat. `ShowsItsEnd` must hold afterwards.